Two memory tests wrap the program in a timeout so that a hang ends as exit code 124 rather than blocking the suite. Their 120-second limit is far more than these runs need, since both should fail early. A real hang would hold up the suite for two minutes before being reported. The limit should be shorter while still leaving room on slow machines.

Both ThreadsTheSystemRefusesEndTheRunWithoutHanging and ImageSizesAreCheckedBeforeDecodingAndMemoryIsNamed build a ChildSetup with a 1 GB limit (size_t{1} << 30). Its last field is a command prefix, "timeout" with "120", which wraps the child. The first run is asked for 256 threads with no frames and should refuse with "Cannot start 256 threads; give -threads a smaller value". The second should reject a PNG whose header declares 30000 x 30000 before any decoding happens. Neither does real work, so a correct run finishes almost at once. If a regression makes one of them hang, for example threads left waiting on a pool being unwound, the suite sits idle for the full two minutes before seeing 124. I halve the limit to 60 seconds. That still leaves a wide margin for slow or instrumented builds.

Dropping the timeout would let a hang block the suite forever. Making the limit configurable is more machinery than two constants justify. I am not touching the assertions. The tests still pin exit code 1 and the exact last line, so a hang shows up as 124 and fails clearly. Other tests may use similar timeout prefixes, and I still need to check whether they should match.